The spokes of a tension round are listed from rim hole 1, but the builder goes round the wheel from the first spoke after the valve. The list should start there. A round already read must stay with its spokes, even when the valve position is changed later.

Today SpokesRoundTheWheel lists spokes from rim hole 1, and TensionRound::readings is indexed by that list position. Everything that reads a round does the same: the text and JSON reports, the printed page, FiguresOf and TrueWindow. If I simply rotate the list to begin after the valve, the saved readings are still indexed by list position, so they become tied to the valve setting. Moving the valve afterwards would then shift every reading onto a different spoke. What I need is to store readings by rim hole order from hole 1 and only display them in walking order.

So I give RoundSpoke an `at` field holding its storage index, set before the list is rotated, and add ReadingOf so every reader looks a reading up by `at` rather than by list position. ReadingOf returns nothing when `at` is negative or past the end of the readings, so short or old rounds still show spokes as unread. TakeReading has to write into the slot given by `at`. Marks and the list of spokes out of range stay indexed by list position.

The callers have to pass w.valveAfter. When valveAfter is 0, or it is at or past the last hole, find_if finds the first spoke, or no later spoke, and the rotation leaves the order unchanged, which is correct. Existing tests that build RoundSpoke by hand now need the `at` values. A new test should show that a round keeps each reading on the same rim hole after valveAfter changes, and that the list starts at the first hole after the valve.